`scrivlet write` needs to guarantee that every line it reads is on the storage before it reads more input. Today it hands lines to the ring one at a time, so a fast pipe of short lines is slow when each write goes through to disk, and the command makes no durability promise. Lines that are already waiting in the pipe should reach the storage together, while a line that arrives alone should still be written at once. Users also want an optional `--stamp` that puts the library's time stamp in front of each line. They want a progress line showing lines per second and bytes per second. They want `-q/--quiet` to turn that progress line off.

Today `RunWrite` drives a `TQCLogFile_1` directly. `ReadSome` polls standard input with a 200 ms time-out so that a stop signal is noticed, then reads at most 64 KiB into `pending`. Each complete line is cut out with `substr` and given to `RingWriter::WriteLine`, which converts it to UTF-16LE with CR LF and calls `log.Write` once per record. A line that is too long is caught by matching a `REASON_NO_ROOM` failure at location 17, and the record is then written again in smaller chunks, with surrogate pairs kept together. There is also a `chdir("/")` workaround for absolute folders. The cost is one library write per line. If each of those goes through to storage, a burst of short lines pays one round trip per line, and nothing bounds how much input is still unwritten.

What I want is group commit. The command reads whatever the pipe holds, hands every complete line to the ring in one `ring.write` call over an array of views, and reads again only after that call has returned. That way at most one group is ever not yet on the storage. A lone line still goes out immediately, because nothing waits for a group to fill. The `scrivlet::Ring` API already takes care of encoding (`Text::utf16` or `Text::raw`), splitting long lines (`split = true`), rotation boundaries, and the size of its waiting group. This file should therefore stop talking to `TQCLogFile_1`. The chunking logic, the location-17 special case and the `chdir` workaround all go. The folder handling probably moves to the ring's `LibraryFolder`, and I still need to check that it covers absolute paths. Batching on a timer would also cut the number of write calls, but it would delay a lone line and blur the durability promise, so I reject it.

For a burst to collect while the previous group is being written, the pipe has to be large. I raise it with `F_SETPIPE_SZ` to 1 MiB, capped by `/proc/sys/fs/pipe-max-size`, and only when stdin is a FIFO. When a read fills the 1 MiB buffer and poll says more is ready, `ReadSome` keeps reading into the same group until it reaches about 4 MiB. I set the ring's `group_bytes` to twice that, because UTF-16 doubles the size of the text.

The edge cases come next. `LineWriter` keeps a `scanned_` offset so that a partial line is not searched again on every read. When the input ends, a stop signal arrives or a read fails, the remainder without a newline is written as the last line, so nothing is dropped. With `--stamp`, each group gets one stamp taken from `TQ_DateTime` at the moment it is written. That stamp is narrowed from wide characters into a new buffer that holds the stamped lines, and the views point into that buffer only after it is complete, so reallocation cannot leave them dangling. I detect splitting by the ring's record count rising by more than the number of lines handed in, and say so once, reporting `largest_record()` as read before the write. Even on failure the unwritten input is erased and the error reported, and then the ring is closed.

Elsewhere, `WriteOptions` needs `stamp` and `quiet`, and `ring` has to carry a `scrivlet::RingOptions` that the ring's `options` field can be copied from. `RingOptions` needs `text`, `split` and `group_bytes`. The ring library's default waiting-group comment should say that options can override it. Progress now reads `ring.stats().bytes` and `ring.path()` instead of keeping its own counts, and it shows rates over the interval since the last drawing, or over the whole run on the final line. The help text should describe the durability promise.

Tests should pin down several things. A pipe of many short lines must give exactly one record per line, in order. A final line without a newline must be kept. SIGTERM in the middle of a stream must still leave a footer and every line read so far. A line longer than a file holds must become several records, with the notice printed once. `--raw` must keep the bytes as read. `--stamp` must prefix every line of a group with the same stamp. `--quiet` must print nothing on a terminal.